The SQL script test expects a Lua error message that contains the full fixture path. When the checkout path is long, Lua truncates chunk names, so the test fails depending on where the tree lives. The expected text should match Lua's actual message for any checkout location.

The InMemoryDatabase test builds its expected string from Z8_SOURCE_DIR plus "/tests/script/fixtures/sql.53.lua:65: no such column...". Lua writes a chunk name into messages only up to LUA_IDSIZE. A longer name keeps its tail behind "...". So on a deep checkout the real message differs from the expectation. The other script test file already solves this with a local ChunkName helper. It returns the path unchanged when path.size() + 1 fits in LUA_IDSIZE, and otherwise returns "..." plus the last LUA_IDSIZE - 4 characters.

I don't want to copy that helper into a second file. I'll move it into a shared header, script/chunkname.h, include it in both tests, and delete the local copy. The CallResultsAndErrors expectation in the other file also uses a raw Fixture path and needs wrapping in ChunkName too. Here only the path part is wrapped; ":65: ..." stays outside, because Lua truncates just the source name. The tests should pass for both short and long checkout paths.